The test for a netCDF-4 file on which the library never ends assumes the library always loops on the damaged heap object, so it insists on exit status 10. In an optimised build the library gets past that object, and the test then fails although nothing is wrong. The test should accept both outcomes. Either the run is stopped and named, or the file is drawn exactly as the intact one is. A hang or a different picture must still fail.

Today the test builds the station file, overwrites six octets 866 bytes past "GCOL" with FE FF FF FF FF FF, runs prfdisp on it, and expects status 10 with the "could not be read (its reading took more than" message. That holds only where the library's reader actually loops on the object. The damaged object sits in data the reader need not touch, so whether it loops depends on how the library was built. An optimised build gets past it and reads the file normally. So status 0 is a legitimate outcome, and the test as written reports a failure that is not ours.

I don't want to loosen the check to "status is 0 or 10", because that would hide a wrong picture. So when the status is 0, I also run the intact file in another folder and compare the two PostScript outputs. The %%CreationDate line differs between runs, so I strip it from both before comparing, and I skip the strip if that line is missing. A small lambda does the run, the read and the strip, and returns the result with the text, so both runs are treated the same way. If the status is not 0, the existing expectations about status 10 and the named message still apply unchanged. A run that never ends is still bounded by the processor-time limit, so the test cannot hang.